The hole and pin drawing routines each build their drawing script by gluing together formatted text lines by hand. Every routine repeats the same string appends for layer switches, circles and lines, and some files keep their own private circle formatters for unusual number forms, such as the tapped hole's fifteen-digit chamfer circle. The drilled hole script should be built the same shared way as the other features, so that script formatting lives in one place. Its output must stay byte-for-byte the same as today's, including the layer changes around hidden geometry.

Today DrilledHoleScript builds its output by starting a string with LayerSetLine, picking the hidden or current layer, and then appending CircleLine and LineLine results. In the face view it draws the countersink circle when countersunk, then the drill circle, and switches back to the current layer if hidden. The side view has two branches. The countersunk branch traces k1 through k7 and adds two cross lines, eight segments in all. The plain branch traces r1 through r5 and adds one cross line, five segments in all. Both branches end with the same switch back to the current layer.

The free helper functions are not wrong. The problem is that each feature file repeats the appending pattern and sometimes grows its own variant. The tapped hole keeps a CircleLine15, and the center drill keeps a FaceCircle with plain number text. The shared writer in exchange/script_writer.h collects this in one place. It offers LayerSet, Circle with an optional NumberForm, and Line taking a pair of points, and it appends into a caller-owned string. I will construct a ScriptWriter over a local `s` and keep returning `s`. That keeps the function's signature and its early return in the face branch unchanged, and it matches how counterbore, tapped hole and the pin views are being converted. I could have the writer own the buffer and hand it back, but binding to an existing string keeps each call site a mechanical change.

Order is the main risk. The writer must emit exactly what the old helpers did, in the same sequence. The initial LayerSet must still come before anything else, and the face branch must still return before the side view's geometry is computed. Because the drilled hole circles use the default number form, I pass no NumberForm to Circle. Line takes a braced pair, so I must keep each from and to point in the original order, or the emitted coordinates will be swapped. I should also check that the writer appends immediately and does not buffer until destruction. Since `s` is returned while `w` is still alive, any deferred flush would lose output.

A test should compare the full script text against today's output for the face and side views, countersunk and plain, each with hidden on and off. It should pin down the exact layer-switch lines, the segment counts of eight and five, and the diameter formatting.